Filling with a colour in Normal mode on a float-depth layer is slow compared with 8- and 16-bit layers. The integer depths blend a whole masked run at once, four pixels at a time. Float layers still fall back to calling the per-pixel transfer for every covered pixel. Float brush strokes and fills should get the same fast row path. The result has to match the per-pixel transfer bit for bit, including when colour, coverage, opacity or destination hold values outside 0..1, infinities or NaN, because float layers and masks can hold anything.

Today the row blend in this file has SSE2 forms for GXp_Px8 and GXp_Px16 only, plus a ScalarRun fallback. In the compositor's row loop, FillF sets kHasNormalRow to false. So a float layer in RGBA Normal mode loops over the row and calls xfer for each pixel whose mask is nonzero. Four float channels are exactly one 128-bit vector and four pixels are one 64-byte line, so the float case fits SIMD well. It simply has no kernel.

I want a float kernel that gives exactly what the per-pixel Normal transfer gives. I could write it as another instantiation of the generic VectorRun. But that routine is built around integer packing, rounding and the empty-pixel shortcut, and at float depth those are wrong or useless. Instead I'll write a dedicated VectorRunFloat and make GX_BlendColourNormalRow<GXp_PxF> an explicit specialisation. It calls the float kernel under __SSE2__ and ScalarRun otherwise. The kernel loads four pixels, transposes them so each vector holds one channel, and does the blend. The weight is min(max(m·opacity, 0), 1), so NaN propagates the way the scalar comparisons let it. Then come sa, keep = da·(1−sa), ao = sa+keep, the (1−da)·cs + da·cs blended term, and the divide by ao. The operations run in the per-pixel function's order, because the clamps and conversions there are identities at float. Then it transposes back. Keeping the operation order identical is what makes bit-for-bit equality possible.

Edge cases drive most of the masking. A lane only takes the blended value where w > 0 and sa > 0. Other lanes keep their original bits, mirroring the scalar early-outs. An opaque colour (alpha ≥ 1) with w ≥ 1 stores the colour directly, as the per-pixel function does. When all four pixels store and the line is 64-byte aligned, I can stream it with _mm_stream_ps and skip reading it. I drop the empty-destination shortcut the integer path has, because a float alpha or channel can be anything. Zero coverage of either sign is skipped sixteen or four pixels at a time via cmpeq, which treats −0 as zero. The tail under four pixels goes to ScalarRun. Prefetch uses the caller's byte offset, the same as the integer kernels.

Other places change too. The header comment and declarations need to list GXp_PxF, plus a declaration of the specialisation. GXp_BlendColourNormalRowScalar<GXp_PxF> needs an explicit instantiation so tests can compare against it. In the compositor, FillF gets a Traits alias, and the kHasNormalRow gate can go, since every depth now has a row kernel. The streamed stores depend on the row loop's existing fence after each share. That already happens for the integer depths, but I should confirm that it covers float too.

While in that file, small composites pay thread-pool overhead that is about as large as the work itself. I'll also keep the row loop on the calling thread when the area is below a pixel count, not only when it has few rows.

The test should run random trials with count up to around 70, so both the sixteen-wide skip and the scalar tail get exercised. It should have runs of zero mask and runs of full coverage. Values should include ±0, negatives, values over 1, tiny values, infinity and NaN in colour, opacity, mask and destination, with opaque and translucent colours both covered. Both the vector row and the scalar row must match the per-pixel xfer bit for bit. The only exception is NaN versus NaN: which NaN payload comes out depends on operand order, so any NaN counts as matching any other.